In the readout box, a double click selects all the text, but a third click right after it, in the same spot, drops the selection and puts the caret where the click lands. Ordinary text boxes keep everything selected on a triple click, and users expect the same here. Otherwise a habitual triple click before copying loses the selection they just made.

Today mousePressEvent treats every press the same way. It takes offsetAt of the position and calls select with that offset, extended from anchor_ when Shift is held. The double-click handler selects all. Qt reports the third click of a triple click as a plain press, so the box can't tell it apart from a fresh click, and the selection collapses. To recognise it, the box has to remember when and where the last double click happened. I plan a QElapsedTimer, doubleClicked_, and a QPointF, doubleClickedAt_. The double-click handler sets both, which I still have to add there. A press then counts as a third click only if the timer is valid, fewer than QApplication::doubleClickInterval milliseconds have passed, and the Manhattan distance from the stored point is under startDragDistance. In that case the press calls selectAll and returns. Every press invalidates the timer, so a fourth click places the caret again.

The test should pin this down in readoutBox_data with a row that double-clicks the middle of the text and then clicks it once. It should expect the whole text selected, the cursor at 9 and nothing copied. That needs a new "Click" action in the test loop that clicks the text's centre, and the column comment should be reworded to cover it.